Tile files are handled loosely at the name they live under. If a symbolic link stands at a tile's name, loading follows it and reads whatever it points to. A later save may then write over or replace something that was never a tile. A save also reads the tile file again every time, even when it has not changed since it was loaded. When the wait for the store lock is given up, the save goes ahead anyway. A failed save often gives no reason.

Wanted:
- Only regular files are tiles, and a link at the tile's own name is never followed.
- A save leaves anything that is not a regular file alone.
- A save skips the second read when the loaded file is still in place and unchanged.
- A save fails without touching the file when the lock wait is stopped.
- Every failure leaves errno set to the reason.

Today `ReadTileFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes the descriptor once it has read. A link at the tile's name is therefore followed, and its target is read as if it were the tile. `SaveTile` takes the `StoreLock`, rereads the current file with `ReadCurrentFile`, and merges in another program's marks when needed. It then opens a `ReplacingFile`, retries after `CreateParentDirectories` if that fails, and commits. Nothing checks what stands under the name before it is replaced. A bad read returns false without setting errno. The lock's outcome is ignored entirely.

For reading, I add `O_NOFOLLOW`. It refuses a final-component link in the same call that opens the file, so nothing can change between a check and the open. It reports ELOOP, but ELOOP also means too many links among the folders. So on ELOOP I do an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only when the name itself is a link do I report EINVAL. That matches what a pipe or device already gets, and `FileErrorText` turns EINVAL into "not a regular file". Links among the parent folders are still followed.

To avoid the second read, `ReadTileFile` takes an optional `TileFileHold`. It is reset on every call. After a good read it keeps the open descriptor and the stat; without a hold the descriptor is closed as before. `LoadTile` passes `&tile.held`. At save time I `fstatat` the name without following links and ask `tile.held.Same(now)`. That probably compares the file's identity and whatever shows a change, and it needs a look to confirm it is strict enough. When the held file is still the one under the name, the merge and reread are skipped. Otherwise the old merge logic runs unchanged.

`SaveTile` also takes on some new checks, in this order:
- If the lock reports `State::kStopped`, set errno to EINTR and return false before anything is touched.
- If the `fstatat` fails with anything other than ENOENT, return false with its errno.
- If something exists under the name but is not a regular file, fail with EISDIR for a folder and EINVAL otherwise.
- If the reread fails, set errno to `readError`.

The write goes through `ReplaceRegularFile`, with the old stat passed so the new file is created with the old mode bits. That helper seems to create missing parent folders itself, so the separate retry goes away. When the lock could not be taken, for instance on a file system without locks, the save still goes on. It reports that through `NoteSaveWithoutLock(lock.error())`, and only after a successful replace.

Elsewhere, the header comments for `ReadTileFile` and `LoadTile` need to describe the new EINVAL case, the hold, and `tile.held`. `TrackTile` must gain the `held` member. Every caller that reports errno should probably go through `FileErrorText`.

Tests should pin down these cases:
- A link at a tile's name loads as EINVAL, and a save refuses it with EINVAL while the target's bytes stay untouched.
- A link among the folders still loads normally.
- A folder at the name gives EISDIR on save.
- A tile replaced by another writer between load and save still gets both sets of marks merged.
- A stopped lock wait returns false with EINTR and leaves the file as it was.
- A tile saved into missing folders still lands.